Owner-drawn page-control tabs only tell the OnDrawTab handler whether a tab is the active one. A hot (hovered or pressed) tab looks the same to the handler as a normal one, so owner-drawn tabs cannot show hover feedback. The handler needs to learn the tab's hot or active state.

The virtual hook in this interface, OwnerDrawTab, receives only the bitmap, the tab index and its rectangle. TsPageControl therefore works out "active" by comparing Index with TabIndex(), and it does not report hot tabs, even though the painter gets the hot tab from the page control's own HotTab. I will add an int State parameter to the hook: 0 for normal, 1 for hot, 2 for active. The painter already knows this state, so it passes it down and the owner does not have to rebuild it. The default implementation ignores State and still returns false. Every override changes its signature: the page control passes State != 0 as the handler's flag, and the tab control ignores State. While I am in this interface I will also document that DrawTabImage's Transparent flag is set for left and right side tabs.

The call sites in the painter still need checking so that each one passes the correct state. The page control should also start returning true when OwnerDraw is on but no handler is set, so that such a tab shows only its background. A test should hover tab 1 with the active tab at 0 and check that the handler hears true for tabs 0 and 1 and false for tab 2. It should also check that without a handler no caption is drawn.